When a built-in example wire model is picked in the gauge box on a fuse tuner page, the I2T chart's time axis keeps the curve's own maximum, so the new model is cut off. The axis should stretch to 4000 s as soon as a model is chosen, without waiting for some other edit to force a redraw. The chart tests should also stop depending on a fixed wait before they set the trip slider.

In `gaugeSelectionBox_SelectedIndexChanged`, the example branch sets the wire model points, makes the series visible and returns early. The custom branch loads the wire profile only when the path box is not empty. Neither branch calls `redrawPage`, so the time axis stays at whatever the last redraw computed. The wire-model test hides this: it changes `nomCurrentBox` right before checking for the 4000 max, and that edit triggers the redraw. My fix is to drop the early return, make the custom case an else-if, and call `redrawPage(page)` at the end of the function in every case, including when no model applies. Redrawing once in a shared place is simpler than adding a call inside each branch. Then I can delete the `nomCurrentBox` nudge from `TunerCharts.WireModelsPulsesAndTheEmptyChart`, so the axis check really tests the gauge change itself.

In the `TunerPictures` test, the code switches tabs, spins 300 ms and sets `i2tTrack` to 2. The page's re-read can arrive after that and put back the slider value it read, so the test races. Instead I'll loop with `waitUntil`: reset the slider if it has drifted, and count it as settled only when the slider reads 2 and bits 3..6 of register 20 (eighteen) or 21 (sixteen) on the board also hold 2. After that I spin 300 ms and check again, to confirm a late re-read did not overwrite the value.